A Ctrl+C pressed just as the script's check pass is finishing can be lost: the end of the pass clears the stop flag, so the run starts anyway. A stop made at any point before the run should reliably stop it and end with the stopped-by-user exit.

Today the interrupt-watching thread sets stopRequested on the view when the first Ctrl+C arrives. That flag is the same run flag that the end of a pass clears. So if the signal lands in the window as the check pass ends, the clear wipes it, and ScriptRunner::Execute goes on to the run as if nothing happened. I want a second record of the stop that nothing clears. It should be an atomic bool on ConsoleView, since the watcher thread writes it and the runner thread reads it. A RequestStop method sets both this record and stopRequested, so the existing stop paths still work, and StopEverRequested reads the record. I don't want to change when the pass clears its flags, because other paths probably rely on that reset.

Because RequestStop lives on ConsoleView, g_view in the interrupt code has to hold a ConsoleView* instead of a ViewServices*. In Execute, after the check passes, I test StopEverRequested, then call parser.EndCheckPassByStop and return kExitStoppedByUser. This comes before the checkOnly branch, so a stop also suppresses "Compile Successful." and the beep. A test should request a stop after the check pass has cleared its flags. It should then assert that the exit code is kExitStoppedByUser and that the run never starts.